On the reaction page, each of the five reaction lines (Edukte and Stufe 1 to 4) can hold only a limited number of characters. Anything typed past that limit is silently left out of the calculation, and nothing on the page says so. A user who pastes or types a long line gets results that ignore part of the input and has no way to tell. The page should tell the user, directly under the last line, which line is too long, how many characters a line holds, and which text is being ignored. The message should update as the user types.

Today the reaction page has the educt field Edit5 and the stage fields Edit6, Edit8, Edit9 and Edit10, plus the position field Edit7. Only Edit7 has a textChanged handler. Nothing watches the reaction lines for length, even though a line holds only kMaxLineLength characters (70, going by the comment I want to write). Whatever lies beyond that is quietly not used. The comparison page is getting a NoticeLabel named Hinweis for its own notices in the same round, so the natural thing is to reuse that widget here. That gives one way of telling the user about ignored input, rather than a message box or a tooltip. A modal box would interrupt typing on every key, and a tooltip is easy to miss.

I'll place a Hinweis label under the last line at 52, 252, sized 345 by 44, in the same small sansFont(7). I'll connect textChanged of the five reaction fields, but not Edit7, to a slot showLineNotices. The slot rebuilds the whole list each time, so a notice disappears as soon as its line is shortened. It walks the five fields with their German names. It skips any text whose size is at most the limit, so a line of exactly the limit gets no notice. For each longer line it reports the name, the limit and text.mid(limit), which is exactly the part being ignored. Then it hands the list to setNotices. I'm assuming setNotices hides the label when the list is empty, as the comparison test expects of its Hinweis. That behaviour still needs a check in NoticeLabel. The header also needs the Hinweis member and the slot declaration.

A test should pin down a few things. A line of exactly the limit shows no notice. One character more shows a notice naming the right line and quoting that one character. Two overlong lines give two notices. Shortening both lines hides the label again. setText calls count too, since textChanged fires for them.